Runtime startup leaves two subsystems uninitialized: the random number generator is never seeded or prepared, and the built-in datatypes are never registered. Code that relies on random values or on looking up datatypes can then misbehave after init. Startup should bring both up before anything uses them.

Right now init_runtime reads ZEL_GC_STRESS to set gc::stress, then runs memory::set_up, ext_res::set_up_tables and cycle_stack::set_up, creates the first node frame and the series frame. Nothing in that sequence touches the random module or the type registry. So anything that draws random values or expects the built-in datatypes to be registered has no guarantee they are ready. I want both done in init_runtime, since that is the single place the runtime comes up, rather than initialized lazily at first use, which would hide ordering bugs.

Ordering matters. random::start_up goes first, right after the GC flag and before memory::set_up. That is probably harmless since seeding likely needs no allocator, and it also readies random values in case setup uses them; I should check. types::register_all goes after ext_res::set_up_tables in case it depends on those tables, and before cycle_stack and the frame creation. Whether it allocates before the node frame exists needs a look. A test should confirm both are usable right after init.